The test suites have grown wordy and repetitive. In the IntervalTimer tests, two separate cases cover the two halves of one behaviour: re-setting the same interval keeps the phase, and a new interval restarts with that period. They belong together in one test, so the suite reads as a single statement of interval-change behaviour. Nothing the tests check should change.

Today the suite has two tests, SettingTheSameIntervalKeepsThePhase and ANewIntervalRestartsWithThatPeriod. Each builds its own IntervalTimer and calls ticksWithChange, the first with a delay of 200 and interval 400, the second with 100 and 150. They are two sides of one rule for setInterval-style changes, and splitting them duplicates setup without making the intent any clearer. The same tidying is going on in the DrawPanel tests, where repeated assertions become a loop and repeated grab calls become a lambda, so this fits the same effort.

I am merging them into one test whose name states both halves. It uses two distinct timers, "same" and "changed", so that neither run inherits state from the other. The ticks vector drops its const so the second call can reuse it. All assertions stay as they are: the 390 and 500 bounds on the first gap, the isRunning check, and the size of at least 3 followed by the 240 lower bound for the changed interval. Because ASSERT_GE returns early, a short first run now hides the second check. I accept that for the shorter suite.